Some edits give the user too little feedback. Undo and Redo name only the kind of step, such as "Undone: Add weapon". They don't say which weapon or which pylons came back or went away, so the user has to search the groups to find out. Checking or unchecking a weapon should also report what was added or removed, and where. A read-only file should still open for viewing and editing, but the read notice should warn at once that Save cannot write it back. Otherwise the user finds out only after working on it.

Today Notices::Undone and Notices::Redone take only a loadout::StepKind. They produce "Undone: %1" or "Redone: %1" from StepName. The function has no knowledge of what the step did to the blocks, so it cannot say more. The undo machinery must already hold the block set from before the step and the one after it. Passing both into these functions gives them what they need. Both signatures change, so each caller has to be updated to hand over the two BlockSets.

Given before and after, loadout::AllChanges yields a vector of GroupChange. I want the common case to read naturally: a step that touched one weapon in one group should say "Undone: Add weapon, MK-84 on pylons 3 and 7". A local helper checks that every change shares the first one's Group and Change.Id. It also requires the id to satisfy loadout::IsCatalogueId. That guard matters. Odd ids can sit in a file, for example from an import the user accepted, and Weapon() must not be asked to name one of them. Weapon() takes a catalogue index, so the id is passed as id minus one, in line with how the catalogue is indexed elsewhere.

When the step touched several weapons or several groups, such as a paste or a group replacement, I fall back to listing the groups. A second helper collects Pylons(g) for each group that loadout::ChangedGroups reports and joins them with ", ". The notice then reads like "Undone: Replace group, pylons 1 and 9, pylon 5". An odd id also ends in this fallback, which still tells the user where to look. Both helpers live in an anonymous namespace, because nothing outside this file needs them. New translator comments explain %2 and %3, since the strings and their placeholders differ between the two forms.

Checking or unchecking a weapon should get notices of its own. Notices::Added names the weapon, the pylons and the rack count. I keep the racks == 1 case as its own source string, "1 rack", and use the %n plural form otherwise. This probably lets translators word the single case apart. Notices::Removed names the weapon and its pylons. The editor code that handles the check marks then has to call these.

For read-only files, the read path will open files it cannot write and can ask the document whether it is read-only. Notices::ReadOnlyRead reuses Read and appends a second line. That line says the load-out can be changed but Save cannot write it, so both messages keep one wording for the group count. The Save refusal text is reworked elsewhere. This file only supplies the read notice.

Tests should pin the exact strings in every shipped language. "MK-84 added to pylons 3 and 7: 3 racks" should appear after a weapon is checked. "MK-82 removed from pylons 3 and 7" should appear after one is unchecked. Undo of an add should read "Undone: Add weapon, MK-84 on pylons 3 and 7", and the matching Redone line should appear too. A multi-group step should produce the pylon-list form. The translation files need new entries for every changed or new source string. The German and French expectations in the notice tests also need checking against the updated catalogues.